The headless simulator cannot replay a recorded well. Users want to pass a LAS file with --replay (optionally --replay-loop) and have its curves sent and written to the run files. Load problems, and each bad row once, should be reported on the status output. A file that cannot be read should stop the run with exit code 1.

Today CRigController holds a reference to the CRigSim engine, the state file, run control and the WITS wire, but nothing that can load or steer a replay. The headless runner applies fault options before starting, but it has no matching hook for a replay file. I want the replay to belong to the controller as a member built on m_engine and declared right after it, so the reference is bound before use. A Replay() accessor lets the runner set a listener and call Load between runs. The runner can pass IsRunning() so the replay knows whether a run is underway. Keeping the replay in the controller, rather than in the runner, lets other views steer it too.

The runner's Start must check the load result before SetRunning. If the load fails, it prints the message and sets exit code 1. A test should replay a small LAS file that has an unmapped curve and a non-time index row. It should check the "not sent" line, the summary line, and a row-skipped line. It should also check that the run CSV starts with TIME,HKLD and holds the value 111. Last, it should check that a missing file exits with 1 and prints a "cannot be read" message.